Windows-specific test helpers each hold files open their own way. UnreadableFile calls the Win32 API itself, and tests reach into the program's own error-text code. The test fakes should offer a single way to hold a file open, either shared for reading or shared with nothing. That keeps the Windows setup in one place.

Today FileHeldOpen only holds a file open shared for reading, as the mail server does while reading the list. UnreadableFile needs a holder that shares nothing, so it calls CreateFileW with a share mode of 0, keeps the raw HANDLE in a void* and closes it in its own Windows-only destructor. I give FileHeldOpen a Sharing enum with Reading and Nothing. Reading stays the default, so existing callers don't change. UnreadableFile then owns a unique_ptr to one and checks isOpen(), which lets one defaulted destructor serve both platforms. I also change the stored handle from qintptr to void*, which probably fits a HANDLE more plainly. The header comment now says the holding only matters on Windows.

While I'm here, the CLI tests use quillmere::systemErrorText and ERROR_* codes. That pulls windows.h and NativeFile.h into the tests, so they check the program's text against itself. I add diskFullReason beside sharingViolationReason, plus withoutFullStop, because the file layer drops the system's trailing full stop in mid-sentence. The tests should still show the sharing-violation and disk-full messages, and UnreadableFile should still report "cannot hold … open" when the handle fails.